Every score load in the process writes through one shared hidden window buffer. Loads into different sets of loaded scores therefore step on the same memory, for example when two happen at once, and that memory is held for the whole life of the program. Each set of loaded scores should own the bytes of its own last load. It should still reuse them across repeated loads so memory is not faulted in again each time. The school best still counts pupils 1 to 1000 only.

Today `LoadScoreRecords` takes its read window from `WindowBuffer()`, a function-local static vector in the anonymous namespace. The static exists so the memory is not handed back and faulted in again on every load. But it is shared by every `ScoreFile` and every `LoadedScores` in the process. Two loads that overlap, probably on different threads, would resize and fill the same vector. Its lifetime is also cut off from the data it serves.

I could make the static `thread_local`, or make the buffer a plain local. A local throws away the reuse the static was there for. `thread_local` still hides state that belongs to no owner. `LoadScoreRecords` already receives `LoadedScores&`, and that struct already carries state kept between loads (`BestTouched`, `BestFilled`). So the natural home is a vector member on `LoadedScores`, with the same "not handed back" comment. The reference binding in the loader changes and the rest of the read logic stays as it is. The helper function then goes away.

Some edge cases need care. A fresh `LoadedScores` starts with an empty buffer and has to grow it on its first load, just as the static did at first use. Copying a `LoadedScores` will now copy that buffer too, so I should check whether any code copies the struct and would pay for it. While here, I am replacing the bare `1000` in the school-best loop with a named constant next to the other limits, with no change in meaning.

A test should load two independent `LoadedScores`, each from its own file, and check that both give the right results. It should also check that repeated loads into one object stay correct. Finally it should pin that pupil 1000 counts toward `SchoolBestSeconds` and pupil 1001 does not.